The network code that sends service requests still calls POSIX socket APIs directly. It includes sys/socket.h, builds sockaddr_in values, and calls send with MSG_NOSIGNAL. The TCP helpers it uses also live in the velka namespace and work on raw sockaddr_in structures. Because of this, the request and TLS paths cannot build on a platform without BSD sockets. The socket work should sit behind the platform layer, as codepage and ini handling already do, so that the request code has no direct OS socket calls and its behaviour stays the same.

RequestControl::Init_No_SSL opens a TCP socket. It then sets send and receive timeouts (0 and 20), sets a resetting linger, resolves the host to a sockaddr_in, and connects with a 10000 ms bound. All of this goes through helpers declared in common/net/tcp_connect.h, and those helpers expose sockaddr_in in their signatures. SendRequest_No_SSL_SendOnly calls send with MSG_NOSIGNAL itself and checks for a negative ssize_t. So this file depends on POSIX in two ways: through its include of sys/socket.h and through the types in the helper interface. The TLS connection code and the BIO glue in socket_bio have the same dependency. The BIO glue also keeps its own Retriable check on errno.

I want one platform socket header, platform/socket.h, whose interface carries no OS types. In place of sockaddr_in I use a plain Ipv4Endpoint with a four-byte address and a port in host order. ConnectBounded builds the sockaddr_in inside the POSIX implementation. For I/O I return a SocketIo with the byte count and a retry flag. The retry test moves into the platform layer, so callers never read errno for EAGAIN-style cases. I could keep the old helpers and only wrap send, but sockaddr_in would still leak into every caller, and the goal is callers that compile without socket headers. The TLS code's inet_pton check gets an IsIPv4Literal helper for the same reason. I move the existing tcp_connect implementation into the platform namespace rather than writing a new one, so the connect logic stays the same.

Some edge cases need care. ResolveIPv4 now copies only sin_addr, with a static_assert that its size matches the endpoint's address field, and it stores the port as given. htons is applied later, when the address is built for connect. The order must stay right: read the address before freeaddrinfo. SendSome keeps MSG_NOSIGNAL, so a closed peer still returns an error and does not raise SIGPIPE. Callers check bytes < 0 exactly as before. The Init_No_SSL log text and return values stay unchanged.

Every user of tcp_connect.h has to switch to platform:: names: tls_connection and this file, and any others need a look. A test should check that ResolveIPv4 on a literal address gives the right four bytes and port, and that ConnectBounded reaches a local listener. It should also check that a connect to an unreachable address fails within the bound, and that SendSome to a closed peer returns a negative count without a signal. The retry flag should be set only on EINTR, EAGAIN, or EWOULDBLOCK.